A screen reader gives a poor account of the Best Scores dialog. Each record is painted as separate short texts (a name and a number), and readers tend to pass over those. Each record should be read as one whole line giving the skill level, the kind of score, the name and the number, so blind players can review their records.

Today CBestScoresDlg::InitialiseDialog reads each record from CRecordStore and writes the name and the score into separate static texts. Whatever the dialog hands to a reader through PaintedTexts is probably just those fragments. Orca only reads a dialog's loose texts of three words or more, so a lone "ANN" or "4" is lost. Rather than relabel the controls, which would break the painted layout, I'll add a speech-only line per record to the spoken-text helpers and have the dialog keep those lines and return them from PaintedTexts. The line combines SkillName with "Time Trial score" or "fewest tries".

For edge cases, a stored number of 0 means there is no record, so the line should say "no record yet" and leave out the name. An empty name with a real number should read "no name". The dialog has to clear its list on each initialise so a reset doesn't repeat lines. Tests should fix the exact wording for both score kinds, the zero case and the empty-name case.